When a screen buffer is destroyed while graphics contexts are still listening to it, those contexts must reliably draw nothing afterwards. Today they are detached and then fully reset, and it is unclear that a reset leaves them with nothing to draw into. Detaching should only cut them off.

In `HALScreenBuffer::destroy` I walk the listener list and, for each `HALGraphics`, clear `screen` and `target` and then call `reset()`. What `reset()` restores still needs a look. It probably resets more state than detaching needs, and it may restore a clip sized to a surface that no longer exists. Drawing code, such as the line drawing that now bounds its steps by `clip`, decides what to visit from the clip. So the clip is what really has to say "nothing is visible".

Instead of `reset()` I clear `target` and `screen` and set `clip` to an empty `HALRect{}`. An empty clip gives every clip-bounded path nothing to visit, whatever the endpoints or style. Any other state a context holds stays as it was. I keep the rest of `destroy` unchanged: it zeroes `pending`, clears the list and frees it. A test should destroy a buffer, then draw lines, rectangles and text through a context that was listening to it, and expect no pixels written and no crash.